The job reader still depends on nlohmann::json for every part it builds. Each section or work step is held as a general JSON value, and callers reach into it with `value()`. The reader should drop that library and read each part from its own compact parsed form. Error messages and what the reader accepts must stay the same.

In this file, two places still look through `JsonField::value()` at the raw nlohmann value. `kind_of_step` checks for an object of one member and returns `begin().key()`. `refer_pattern` branches on `is_string`/`is_number` and builds its failure message from the free function `kind_of`. Once `JsonField` wraps a node of a `JsonTree` instead of an nlohmann value, neither `value()` nor `kind_of` remains. These are two of the call sites that have to move to the field's own questions: `is_object`, `size`, `first_key`, `is_text`, `is_number` and `kind_name`.

I keep the logic the same. A step that is not an object, or has other than one key, still gives "" so its reader refuses it. `first_key` returns a `string_view` into the tree, so I copy it into a `std::string` before the tree can go away. `is_number` has to cover negative integers, integers and fractions alike, as nlohmann's did, so that a fraction still reaches `integer()` and is refused there. Tests should pin that check and the exact "expected a pattern number or name, found …" text for a boolean, an array and an object.